The version numbers are typed by hand into the version block and into the app's "V1.0" label, so each release means editing several places that can drift apart. The version should be set once and flow into every place that shows it, so they always agree.

Today kVersionInfo holds fileVersion and the next field as the literal "1, 0, 0, 0", and the solver app has its own kVersion of "V1.0". Nothing ties these together, so a bump in one spot can leave the other stale. I want both built from the major, minor and patch macros in version.h. kVersionInfo is constexpr and its fields are std::string_view, so I build the text at preprocessing time. I stringize each number through a two-level macro, so the macro's value is turned into text, not its name. Then adjacent literals join into the same "major, minor, patch, 0" form as before, with the fourth field fixed at 0.

The app takes only major and minor, after a "V". The other files now include version.h too, and those should be checked to confirm the header is found. A test should check that the built strings still read "1, 0, 0, 0" and "V1.0" at the current numbers. It should also catch a macro value that is not a bare number, since that would stringize into something odd.